The options dialog still sits in the settings folder under the old names p8options.h and TOptions, next to UpDown. It reads as a leftover and mixes a window with the settings model. The dialog and its widgets should live in their own options area under a descriptive name, so that the chat test and the other tests read clearly and keep building.

This chat test builds a ChatParts bundle in which a TOptions is built from the settings, the sound board, the recording output and a null parent. An accessor hands that dialog back, and the file pulls in settings/p8options.h and settings/UpDown.h. Now that the dialog and UpDown are moving into an options folder and the dialog is being renamed OptionsDialog, this file has to follow. Its includes should point at options/OptionsDialog.h and options/UpDown.h. The ChatParts member and the options() accessor should use the new type. The constructor arguments stay exactly as they are. settings/GameSettings.h stays where it is, because it is the model and is not part of the move.

I am making it a plain rename everywhere, with no alias kept under the old name, so that nothing quietly keeps the old header alive. The other tests that include these headers or name TOptions need the same edit. That means the desktop, copy and networking tests, the test of remembered settings, and the options tests themselves. Nothing in the chat test's behaviour should change, so its existing checks still pass as they are and need no new assertions.